The test that checks the B key restores a control's default as one edit gesture builds its four control kinds awkwardly. It keeps a null pointer, fills it in a switch, then registers it with the bench separately. Each control should be created and handed to the bench in one step, without changing what the test checks.

Today the loop over kind starts with a CControl pointer set to nullptr. A switch creates a CKnobEX, CAnimKnobEX, CVerticalSliderEX or CHorizontalSliderEX, and the default branch covers kind 3. Only afterwards is the control passed to bench.add. Between those steps the test holds a control the bench does not own yet, and a future edit to the switch could leave it null. Since bench.add hands the control back, I can build the control inside the call and take the result as control. I'll use a chained conditional, with the final branch keeping the horizontal slider as the fallback, just as the default case does now. Each branch needs a static_cast to CControl* because the branches have different pointer types. A local listener alias for &bench.recorder keeps the lines short.

The constructor arguments stay the same: rect r, tag 9, the 10 and 30 slider bounds, strip. So do the steps that follow: default 0.5, value 1.0, hover at 20,20. The test should still cover all four kinds and confirm that B restores the default in one gesture.